The stream clock's handling of discontinuities needs tightening and pinning down. A splice back to an earlier clock that also carries the discontinuity flag should start exactly one new segment, not two. A discontinuity flagged in an adaptation field that has no PCR should still make the next PCR start a fresh segment. An unflagged forward jump should remain one segment, with the jump counted in the duration. These cases decide how long real spliced broadcasts appear to run, so they need to behave this way and stay that way.

The test helper ClockedStream builds a stream of tables and null packets. Where the `clockAt` callback returns a ClockMark, it puts in a PCR packet on PID 0x100 and can set the discontinuity indicator in byte 5, next to the PCR flag. So every flagged discontinuity it can make today comes with a PCR in the same packet. The existing cases cover a flagged jump forward and a wrap. They do not cover a backward jump that is also flagged, a flag with no PCR, or an unflagged forward jump. I suspect the measuring code may count a flagged backward jump as two breaks, once for the flag and once for the clock going backward, and may miss a flag that arrives without a PCR. That part still needs a look.

To build a flag-only packet, I add a `flagOnly` field to ClockMark. When it is set, byte 5 is overwritten to just 0x80. That clears the PCR flag, so the PCR bytes stay in the packet but are not read, and the ticks value does not matter. This reuses PcrPacket and avoids a second packet builder.

The tests should fix three totals. A flagged splice from about 72000 seconds back to about 10 gives 3000 + 4000, the same total as the flagged forward jump. A flag at packet 45, between PCRs at 40 and 50, gives 3000 + 4000 as well. An unflagged jump from 14 to 505 gives 3000 + 491000 + 4000, so the 491-second gap is counted and not split off. If the measuring code does not already match these totals, it must change so that a pending flag starts a new segment at the next PCR and a flagged backward jump counts only once.